The MDX checker accepts a file whose bone infos or frames begin inside the MDX header. Our edits write those records, so such a file would have its header counts and offsets overwritten, and the result would be garbage. The checker should refuse it with an overlap finding that says which records start inside the header and how big the header is. Empty arrays should still pass wherever their offset lies. Also, bone names in the parent error messages are printed as raw bytes up to 64 characters, so a junk name can put unprintable bytes into the report. Names should come out readable.

Today CheckBoneInfos only checks that a non-empty bone info array lies inside the image, and CheckFrames checks that the frames fit and do not overlap the bone infos. Neither looks at where an array begins compared with the header. An offset of zero, or anything below MdxHeader::size, passes as long as the array ends inside the file. The edits rewrite bone infos (for example, renumbered parents) and frames in place. An array that starts inside the header would have those writes land on the header's own counts and offsets, which later steps read back.

I'll add one small helper, OutsideHeader. It takes the record kind, a word for the message and the offset, and it accepts the offset when it is at least MdxHeader::size. Otherwise it sets a FaultKind::Overlap finding at WholeAt(record, offset), with a message giving the offset and the header's size. The bone infos and the frames have the same rule, so one helper keeps the wording and the fault kind the same for both. Writing the test twice would let them drift apart.

Order matters. The existing reach-past-the-end check stays first, so a wild offset is still reported as OutsideImage and the new Overlap fault only appears for offsets that really are inside the file. Empty arrays stay exempt, because an empty array points at nothing. In CheckBoneInfos, I'll split the old combined condition so that boneCount == 0 returns early before either check. In CheckFrames, the header check is guarded by frameCount > 0 and placed after the fit check but before the overlap-with-bone-infos check. A negative offset should already fail the fit check through ArrayFitsIn, but I'll confirm that so nothing negative reaches the header test.

For names, NameOf currently casts the bone info bytes to a char pointer, and the messages print it with %.64s. That bounds the length but passes through any byte. I'll have NameOf return the PrintableName from Printable in formats/names.h and print its text field with plain %s. Probably that already makes unprintable bytes readable and handles the missing terminator, so the precision in the format string is no longer needed. I still need to check that Printable's buffer covers the full name field and always ends in a terminator. The two messages in CheckParents, for a bad parent and for a parent cycle, are the only users here.

Other code that writes over these records probably depends on this guarantee. An example is the in-place MDX build, whose helper says each frame must begin at or after the end of the MDX header. I'll look over the callers to make sure none of them relies on the old, looser acceptance. Any existing test fixture that puts arrays at offset zero with a non-zero count will now fail and will need fixing.

Tests should pin down the boundary. Bone infos at MdxHeader::size - 1 give an Overlap finding that names the bone infos. Bone infos at exactly MdxHeader::size pass. Zero bones at offset 0 pass. The same three cases should hold for the frames, including zero frames with an offset inside the header. An array that both starts in the header and runs past the end should still be reported as OutsideImage. Finally, a bone with unprintable bytes in its name and a bad parent should produce a message with a readable name.